Quitting the player builds the playlist editor window even when the user never opened it, only so that it can save its size, place, volume and balance. That is wasted work at the worst moment. If the save fails, nothing reports the error. The X11 hotkey filter is also set up and removed along with the editor window rather than with the hotkeys themselves. Quitting should save the editor's settings whether or not it was ever shown, without building it, and report any failure. It should then close the editor for good and stop playback.

Today `loadMainWindow` marks the main window as loaded, makes the file dialogs, restores sound settings and installs the hotkey filter. The `PlaylistEditor` itself is made lazily by `mainWindow()`, which also hooks an `unloading` callback that removes the filter. On the way out, `unloadMainWindow` calls `mainWindow().unload()`. The comment there admits this: a window never shown still saves what it would have. So most runs, which never show the editor, construct the whole window at exit just to write its geometry, volume and balance. Nothing around that call catches an error, so a failing save is not reported.

My plan is to split that step in two. `saveEditorSettings` writes the settings, and `closeEditor` tears the window down and stops playback. `runShutdown` calls them in that order. The save runs inside `armHandler(core_.errors, ...)` so a failure reaches the error sink. If the editor exists, it saves through `saveSettings`. If not, `saveUnmadeEditorSettings` writes the same values from the settings, the engine, `primaryScreenScale()` and `primaryTwipsPerPixel()`. It needs the screen metrics because the size the window would have had depends on scale. That call is defined elsewhere and still needs a look: it must produce the values the editor's own save would have written, or a never-shown editor's geometry will drift from run to run.

I could keep a single unload step and merely guard the construction. But the save can raise an error window. That window runs a nested event loop, and a tray or desktop "show" could arrive during it. So `editorOpen_` is cleared before the save is armed, and `showEditor` and `showVolumeBalance` check it, which keeps them from making the editor in the middle of shutdown. `closeEditor` clears the flag again, closes the editor through `closeForGood` and resets it, detaches the dialogs' parent, detaches the transport and stops the engine. The transport and engine steps run whether or not the window was ever made, since playback ends with the editor in the user's eyes.

The hotkey filter belongs with the hotkeys. I am moving `install` into `registerHotkeys` before the hotkeys are registered, and `remove` into `unregisterHotkeys` after they are unregistered, both under `ignoreFailure` as before. The window no longer needs the `unloading` hook. Filter and registration then share one lifetime, and that lifetime no longer depends on whether the editor was built.

The renames follow from the same cleanup. `mainWindow_` and `mainLoaded_` become `editor_` and `editorOpen_`, and `showMain` becomes `showEditor`. `endProgram` becomes `endEventLoop`, since it only ends the Qt loop. There are two exit paths today, the public `exit()` and the `TrayCommands` override `exitProgram()`, which just forwards to it. I am folding them into one `quit()`, which cancels the playlist loader and requests the exit. The MPRIS Quit and Raise callbacks and the single-instance hand-over switch to `quit` and `showEditor`. The `StartupHost` and `TrayCommands` interfaces, the free `exitProgram` (now `runShutdown`), and whatever wires SIGTERM and SIGINT to `exit()` all have to follow. On the editor side, `load`, `unload` and `showMain` become `restoreSettings`, `saveSettings`, `closeForGood` and `showAndRaise`.

Tests should pin several things down. A fake host should confirm that `runShutdown` calls `saveSession`, `unregisterHotkeys`, `saveEditorSettings`, `closeEditor`, `unloadTrayWindow` and `endEventLoop` in that order. Exiting without ever showing the editor must not construct it, yet must still write the same settings keys it would have written. A failing save should reach the error sink, and a show request during that error must not make the editor. Calling `saveEditorSettings` before start-up restored anything should do nothing.